Several lines in the luminance command source break the project's formatting style. Some run past the column limit, including a long usage-text string and a usage-error message. One continuation parameter is not aligned with its opening parenthesis, and one call is split across two lines even though it fits on one. A formatting check or a format-on-save run flags or rewrites these lines, which creates noise in unrelated work. The file should match the agreed style. Program behaviour must not change: the usage text and every error message must print byte-for-byte as they do today.

The problems are purely layout. `luminanceUsage` builds the help text from adjacent string literals. One of them, the line explaining that the bus is the N of /dev/i2c-N, is wider than the column limit. The `--noverify` usage error in `parseNoVerify` also exceeds the limit as a single argument. The second parameter of `readLuminance`, `DisplayDirectory& directory`, is indented as though the return type were shorter than `Result<VcpValue, Failure>`, so it does not line up under the first parameter. In `runLuminance`, the `perform(...)` call that initialises `value` is broken onto a second line even though the whole statement fits within the limit.

I want a formatter-style fix, not a rewording. For the help text I split the long literal into two adjacent literals, breaking between the space after "的" and "N；". The compiler concatenates adjacent literals, so the emitted string is unchanged. Breaking at that spot also avoids cutting through a multi-byte character. Shortening the Chinese wording would also fit the limit, but it changes user-visible text and any tests that match it, so I avoid it. The usage error simply moves its string onto its own indented line inside `usageError(`. `readLuminance`'s parameter gets realigned, and the `perform` call joins one line. The same reflow applies in another file, where a long `bus.read` result declaration in `EdidIdentity::sameMonitor` wraps after the `=`.

No logic changes, so there are no new edge cases. A test should still pin down the exact `luminanceUsage` output and the `--noverify` error text. That guards against an accidental extra space or a dropped character at the split point. Existing tests for set, get and verify should pass unchanged.